Project files are saved as Shift-JIS with CR LF whenever every character fits, and otherwise as UTF-8 with a byte order mark. That differs from what `qvell print` writes. Saves should default to UTF-8 with LF line ends, and write Shift-JIS with CR LF only when the user asks for it, so older tools can still read them.

Right now EncodeProjectText takes only the text and picks an encoding by itself. It tries Shift-JIS with CR LF and falls back to UTF-8 with a BOM. This command-line test builds its Shift-JIS fixture by calling EncodeProjectText(text) and relies on that automatic choice; the comment calls it "the editor's own file form". Once encoding takes an explicit ProjectEncoding that defaults to Utf8, that call would return UTF-8 with LF. Then ASSERT_FALSE(IsValidUtf8(...)) and the CR LF check would both fail, and the test would stop exercising the Shift-JIS read path at all.

So the fixture has to ask for ProjectEncoding::ShiftJis explicitly, and the comment should say these are older files rather than the editor's form. The test's purpose stays the same: print must still read Shift-JIS and BOM files, since reading keeps detecting the encoding automatically. The headless render test needs the same change, because it also writes a Shift-JIS CR LF fixture.